Big sites have three rough edges. A folder with dozens of pages puts every one of them in each page's menu. If orvello.toml is a folder rather than a file, the run does not stop with a clear error. An @page block that is never closed quietly treats the rest of the file as page settings, and check does not report it. The site map should also be built from page facts that have already been read, so serve can reuse them between rebuilds. Long folders should show only the pages around the current one, with a marker where more are hidden.

Today `build_site_map` takes the raw command file texts and runs `read_page_facts` on each one itself. The serve path's `frame_now` reads the settings and then calls `read_site_map`, which rebuilds the map from the input folder on every rebuild. I want the map to take facts that were parsed already. The rebuild can then keep facts from the previous map, something like a `known_facts` lookup by place, for files that did not change. So `build_site_map` will take a list of place and facts pairs. The test helper `frame_of` keeps its simple list of place and text and parses each text with `read_page_facts` before handing it on. That keeps the existing tests readable, and `command_file_text` becomes a local alias in the test.

In the map code, `add_page` finds a replaced page by scanning every page for the same href, and `folder_at` recurses to the parent before it looks for the folder. On a large tree both cost time per page. I'll keep an href index that is used with `try_emplace`. I'll also search folders from the last one back, since consecutive files usually share a folder, and only resolve the parent when a folder is new. Replacement keeps its old meaning: a later file with the same href takes the earlier page's slot and its `page_at_place` entry.

For long folders the menu should show a window around the current page. The test builds thirty pages p10 to p39 in folder f. The page p25 should show p20 through p30 but not p19 or p31. A "menu-more" marker should come before p20 and another after p30. At the start of the folder the window should not shrink: p10 shows up to p20 but not p21, and it has exactly one marker, after the window. I check that with `find` and `rfind` landing on the same spot. The edge case is a page near either end, where the window has to shift instead of being cut short.

When orvello.toml is a directory, opening it with an ifstream probably succeeds or fails in a way the run does not report usefully. I'll switch reading to `open` and `read` and treat a failed read as failure, so `read_whole` returns false when the loop ends on an error instead of at end of file. The run should stop with exit status 1 and print exactly "orvello.toml:1:1: error: cannot be read as a file". Where the settings loader gets that message still needs a look. In serve, unusable settings should show up as a failed build in the event stream and clear once the file is fixed. That is covered separately.

An @page block that reaches the end of the file should be an error at its opening line, tagged [unclosed-block]. The message should say that every line after it is taken as a page setting and the page shows none of them. The check-mode test writes such a file, looks for the message, and removes the file before the existing assertion on index.orv. That way the exact expected output there does not change.

A few small edits go along with this. `reads.folder` and the page report helpers now take strings, so paths get an explicit `.string()`. `frame_now` splits into `settings_frame` plus a separate map read in `remember_settings`, so the map can later be built from the reused facts.